A cloned or copied map folder can ship a symbolic link where the map's lock file belongs, pointing at one of the user's own files. Today the replay import does not explain this in the plain words it uses when the lock is not a regular file of the user's. The import should refuse, tell the user to move the lock away and import again, and leave the linked file, the map and the database folders exactly as they were.

When `NameInMap` cannot take the lock, it picks the wording from `errno`. `EPERM` gets the message "its lock … is not a regular file of yours: move it away, then import again". Anything else, save a lock that another import keeps, falls through to "cannot be taken:" followed by the raw reason. Opening the lock probably refuses to follow links, which would give `ELOOP` for a symlink. That case then lands in the generic branch, and the user gets a system error where they should get an instruction. So I treat `ELOOP` like `EPERM`. It is the same situation: something that is not the user's regular file sits in the lock's place. It should not get a new message of its own. In `ReplayImporter::saveMap`, the cancelled and failed map-write paths call `previous_.Keep()`. I want them to go through `keepFolder(&previous_)` instead. The map still names the earlier database, so that folder should stay but drop the mark this run put on it. That way nothing from the failed run is left behind.

The test builds a map folder with a `.dbmap` holding "{}" and a `.dbmap.lock` symlink to a `precious.txt`. It then runs `--importORXReplay` and checks five things. The exit code is 1. The full message appears, including its "it stays as it was" tail. The linked file's contents are unchanged, so the import neither locked nor wrote through the link. The map still reads "{}". No database folders remain.